The team settings window has no way to print team cards, so a team cannot be scanned at the station without a card made some other way. A "班组卡" button is wanted that prints the current team's card or every team's card. It should answer Ctrl+Shift+K, the key used for printing worker cards.

Toolbar shortcuts come from keyOf, a table keyed by caption. "员工卡" and "打印员工卡" are already mapped to Ctrl+Shift+K, but there is no entry for "班组卡". A new toolbar button with that caption would therefore get no shortcut, or whatever keyOf returns for an unknown caption. I am adding a "班组卡" row with the same key so that card printing feels the same across windows. I prefer this to a shortcut set by hand in TfrmTeam, because every other button takes its key from this table.

The button itself goes into TfrmTeam's tools array with its own slot. That slot asks whether to print only the current team and emits cardsRequested with either that team's code or an empty list, which means every team. The wiring in AppForms answers the signal with the card preview. With no row selected, the slot should do nothing. A test should press Ctrl+Shift+K in the team window, answer yes and then no, and check the question text and that the emitted codes are {"T1"} and then empty.